In the 3D solid-states controller, the first click into an edit of the inactive window does not select that edit. The previously active edit stays highlighted, and the track bar keeps driving its value, for example the zoom, instead of the edit just clicked. The same happens when the track bar is clicked first after switching windows. Clicking into another control of an inactive window should enter it exactly like a click in the active window. Returning to the same control after leaving the window should still change nothing. The rotate button should also get the same border as the other look-style buttons.

Today `eventFilter` drops every focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Every other FocusIn or FocusOut goes straight to `tbxEnter`/`tbxExit` for the line edits and to `trackBar1Enter`/`trackBar1Exit` for the track bar. Dropping those reasons was meant to stop leaving or re-entering the window from counting as leaving or entering a control. But when the controller window is inactive and the user clicks into tbxOY, Qt delivers that edit's FocusIn with the window-activation reason. So the click is ignored: `ActiveEdit` stays on tbxZoom, tbxZoom keeps the selected colour, and the track bar's range and value still belong to the zoom.

A focus reason alone cannot tell "came back to the control I had" apart from "clicked a different control while activating the window". So I need state. I'll keep `FEnteredControl`, the control whose enter handler ran last and whose exit handler has not run yet. Entering and leaving then go through two helpers, `EnterControl` and `LeaveControl`, which dispatch to the existing handlers. `LeaveControl` clears the field before calling the exit handler, so a handler that moves the focus cannot see a stale control.

The rules work out as follows. A FocusOut on the entered control leaves it, unless the reason is window deactivation or a popup; in those cases the control stays entered. A FocusIn enters the control unless it is a popup return, or it comes with window activation on the control that is already entered. Before entering, any different entered control is left first, because its FocusOut may have been swallowed by deactivation. That keeps the old behaviour for leaving and returning: a value typed into tbxOY meanwhile, say "7.6", is not rounded onto the track bar when the focus comes back.

There is one gap. Say the edit is entered and the window is deactivated, and the user then clicks a check box while reactivating it. The edit never sees a FocusOut with an ordinary reason, so it would stay entered even though the focus is elsewhere. The check boxes (cbAutorotate and the draw options) therefore need the event filter too. When one of them takes the focus, the entered edit or track bar is left, and the check box itself becomes the entered control, though it has no enter or exit handler of its own. I'd rather install the filter on the few focusable check boxes than on the whole window, which would pull in unrelated children.

Separately, btnRotate's look style gets the border colour `SysColor(COLOR_INACTIVECAPTIONTEXT)`, set before its button colour, so it is outlined like the other look-style buttons.

A test should drive these paths with synthetic QFocusEvents. First, tbxZoom enters by mouse, then leaves by window deactivation, then tbxOY gets FocusIn with window activation. The test checks that `ActiveEdit` is tbxOY, that the colours are white for tbxOY and silver for tbxZoom, and that the track bar range is -100 to 100. Moving the track bar should then change tbxOY and the observer's Y while the zoom stays unchanged. Next, leaving and returning to tbxOY by window activation must keep typed text and the track bar value. Then tab out of tbxOY into cbAutorotate, deactivate the window there, and focus the track bar by activation: the active edit should light up, and it should turn silver again when the track bar loses focus by mouse. The test should also confirm that no message boxes appeared and check the rotate button's border colour.